When the host stops answering while a first-match notification call-back is running (it times out, or the session is backing off), the services that call-back was handed are never read properly. Every question about them comes back unanswered, and no second arrival ever comes to hand them out again. A poller relying on the notification therefore never lists a newly attached drive. The port should hand such services out again once the host may answer, and stop once a call-back gets every answer.

Today the port's DeliverMatches fires each match whose iterator was drained and has new pending entries. Next pops keys off mPending and forgets them. If the host session fails requests during that call-back, the client's reads of those services simply fail. Nothing remembers which services were involved, and nothing re-arms delivery. In the first-match model the only trigger is a new arrival, so the service is effectively lost until the connection breaks and reconnects, which yields everything again.

I need a signal that the host failed during a call-back. The cleanest one is a counter on the host session: how many requests came back not-responding, counting both the failed-connect path and the transport failure path. I compare it before and after Fire. While a call-back runs, the match records the keys Next hands out. If the counter moved, those keys are kept, without duplicates. A separate back-off then reuses the port's retry timer. When the timer fires while connected, the kept keys are put back at the front of the pending queue so the next delivery hands them out first. The first interval is 1.1 s, just past the session's first back-off, and it doubles up to 8.8 s. The interval resets when a call-back runs clean.

For edge cases: if the connection is lost, kept services are forgotten, because the next connection yields every service anyway. If a call-back releases the match or the port goes to Waiting, I must not keep anything. Since call-backs will see the same service twice, the header comment must say they should take a known service calmly. The test stops the host with SIGSTOP inside the first call-back and expects exactly one redelivery of the drive's serial, then nothing more over a quiet period.